Only the command-line program, zokamo-cli, has a manual page today. The window program, zokamo, has none, so people who install it cannot look up its options, which files it uses or the ZOKAMO_HOME environment variable. Ship a zokamo(1) page that covers options, files such as cfg.ini, and the environment, and install it with the other manual pages. The two pages should name each other under SEE ALSO.

The CLI already prints its own troff page through "help --man", and the existing test checks that this page mentions the report subcommand. Nothing documents the GUI binary, though. The GUI page has no code that generates it, so it should be a hand-written zokamo.1 in the packaging directory. The install rules there then need a line that puts it under ${CMAKE_INSTALL_MANDIR}/man1. The CLI's generated page needs a SEE ALSO section pointing at \fBzokamo\fR(1), and the new page points back at \fBzokamo\-cli\fR(1). Hyphens in troff are escaped as \-, so the test strings must use that form.

I'll add a test in the report CLI test class. It checks that the CLI's man output contains ".SH SEE ALSO" followed directly by the zokamo reference. For the static page, it reads the file through a ZK_PACKAGING path macro, which probably has to be defined for the test target in its build file. The test checks that the page starts with ".TH ZOKAMO 1 " and contains OPTIONS, FILES, ENVIRONMENT, the bold ZOKAMO_HOME, the italic cfg.ini and the cross-reference. It also reads the packaging CMakeLists.txt and checks for the install line. Checking the exact markup rather than plain words means the test catches lost formatting and a dropped install rule, and QVERIFY2 reports which part is missing.